The log analyser runs end to end but produces nothing useful. Reading the mailer log does not turn any lines into sessions. The cut (shred) mode never writes a cut file. The statistics file gets no session list, and the crash-poll search step only ticks its progress marker.

I want each log line inside the reading window handled properly. Sessions and processes should be pulled out in the configured language. In cut modes 1 and 2, the lines should be copied into a freshly numbered file in the shred directory. The statistics file should carry the session list, with crash polls marked.

Today `ProcessLine` is an empty stub. It takes the table and a `LineOutputs` pair of pointers and does nothing with them. `cut_file` in `Run` is declared but never opened. `RunReportPipeline` receives only the settings: it opens the statistics file, shows its step lines and closes it. So the table only ever holds what `CloseOpenSession` leaves, and every report is empty. The missing pieces are reading-window filtering, session extraction, cut-file output, crash-poll search and the session-list writer.

For the per-line work, I can either keep passing the table and a bag of output pointers into `ProcessLine`, or hand it a long-lived extractor. Extraction carries state from line to line. Processes stay open until a later line closes them, and a cycling repeat folds into the record before it. That state has to live across the whole read loop, so I'll build one `SessionExtractor` before the loop. It gets the table, `LogPhrasesFor(settings.language)`, the process definitions in a new `g_processes`, the scratch file, and `!settings.no_configuration` so detection stays off without a configuration. Both the first window and, at midnight, the second window share that one extractor. `ProcessLine` then takes the cut file by reference and the extractor. Cut mode 0 extracts, mode 1 copies and extracts, mode 2 only copies. The cut file gets every byte of the piece, while the window test and the extractor see the line only up to its first NUL.

The cut file needs a directory and a name, so I'll call `PrepareDirectories` before anything else is opened. It rewrites `settings.cut_directory` into the full path of the next free sequenced name and may reset `temp_directory` to "./" on failure. That is why it must run before `scratch_path` is joined: a bad TmpDir then falls back cleanly. It mutates `settings`, which is probably already non-const in `Run`; I'll check. I only `OpenAppend` the cut file when the mode is 1 or 2 and the result is not `kBadCutDirectory`. Otherwise the closed file simply swallows writes, and I should confirm that `TextFile::Write` tolerates being closed.

On the report side, `RunReportPipeline` now needs the window and the table. I'll build a `ReportWindow` from `midnight`, `start_date`, `second_day` and the start and end hours and minutes in `settings.times`. The pipeline call passes this window. `SearchCrashPolls` runs in the first step with `crash_poll_period`, the window's midnight flag and `crash_check`. The statistics step calls `WriteSessionList` targeting `kStatisticsFile` instead of an explicit `statistics.Close()`. I need to check whether that function closes the file or whether the destructor does. `g_bbs_session_count` is passed to it as the row count that the BBS-user file's totals line shows later.

Edge cases to watch:
- A full table must stop taking sessions without failing.
- Window bounds compare only hours and minutes, with both ends inclusive.
- Bytes after the first NUL should be ignored by the window test, not by the cut copy.
- Existing cut files in any listing order must be skipped when choosing the sequence number.

Tests should pin down the following:
- `InsideWindow` at the exact start and end minute, and one minute outside each.
- Mode 2 writes the cut file but adds no sessions, and mode 0 does the reverse.
- A piece with an embedded NUL reaches the cut file whole.
- With sequences `000` and `001` taken, the new name gets sequence `002`.
- An unusable TmpDir leaves the scratch file under "./".
- A midnight run feeds both windows into the same table.